After the sound server stalls (on PipeWire, when the whole graph stood for a while), the sound restarts at the wrong point. When the server runs again it first catches up on the time it stood, reading the stream at full speed for a moment. Our stall restart lands inside that burst, so the first sound after the restart runs ahead of the picture. A reading from the old play can also still leak its lag into the new play. Sound should resume in sync with the picture once the server keeps real time again. The library's dummy device should not cause silence to be counted as owed.

Today `audio_output_note_request` stamps `lastCallUs`. If more than `kAudioOutputStallUs` (a quarter second) passed since the previous request and the output is not `silenced`, it raises `stalled` at once. The restart then calls `audio_output_begin_play`, which clears `stalled`, zeroes `owedFrames`, bumps `play` and sets `keepTime`. That works for a driver that simply resumes. A PipeWire graph behaves differently: once it is continued, it drains the missed time at full speed. The restart happens during that sprint, the server eats through the first fresh sound, and the output ends up ahead of the picture.

So for a sampled server I want the stall to be remembered rather than acted on. I'll add a `waitForPace` flag to `audio_output_note_request`, defaulting to false so the other callers keep the immediate behaviour. With the flag set, a detected stall records `stallSeenUs` and resets the pace watch (`paceUs`, `pacedReadings`) instead of raising `stalled`. The position readings that already arrive through `audio_output_note_played` then decide when the restart comes. When a `Sampled` reading arrives while a stall is pending, I compare the frames played since the previous reading against what the elapsed time allows at `rate`. If the difference stays within `kAudioOutputPaceUs` (40 ms, a server cycle or two), that reading counts as paced; otherwise the count goes back to zero. Two paced readings in a row raise `stalled`. A single reading could fall in a lull inside the sprint, which is why one is not enough. I considered waiting a fixed delay instead, but the catch-up length depends on how long the server stood, so pacing against the clock fits better. A server that reads in cycles larger than the tolerance would never look paced, so requests also raise `stalled` once `kAudioOutputSettleUs` (half a second) has passed since the stall.

There is a second leak. A reading taken during the old play could land after `begin_play` and feed its lag into `owedFrames` for the new play. I'll make `audio_output_note_played` count itself in `callbacksInside` and bail out while `consumerHeld` is set. That way `audio_output_hold_consumer` waits for an in-flight reading and drops any that arrive during the hold. In `begin_play` I'll also bump `play` before clearing `owedFrames`. The header comments on hold/release and note_played need to say all this.

The dummy device only paces itself and plays nowhere, so silence it writes for want of sound shouldn't be owed. I'll add `pacesOnly` to `AudioDeviceWriter` and skip the owed increment when it's set. The Pulse backend's caller of `audio_output_note_request` probably needs to pass `waitForPace`, and it needs a look to confirm.

Edge cases: a reading whose time does not move past the previous one must not divide or count. A new stall in the middle of the wait should restart the watch. After the pace or settle path raises `stalled`, `stallSeenUs` goes back to zero.

For tests, the test server needs a way to stop the whole PipeWire graph, not just the pulse shim. A test should SIGSTOP both, resume, and check that sound lands in sync rather than early. Unit tests on the data struct should pin that two in-tolerance sampled readings raise `stalled` and one does not, that a stray reading resets the count, that the settle timeout fires, that held readings are dropped, and that a `pacesOnly` writer owes nothing.